Two problems come up with unknown names in the binder's diagnostics. An unknown first name in a dotted path like a.b.c is reported under the bare first token, not the path the user wrote. A line typed once but taken on by several models, such as a trait's, is reported once per model. Each fault should be reported once, under the name as written.

Today visitConstant reports VariableNotFound through reportErrorAtToken, so for a dotted path only the first token's text shows. bindObjectModel visits the object directly and gives no context about the enclosing path. I will track the outermost identifier-only MemberAccess while its object is visited, in a new visitObjectOf. It saves the enclosing pointer, sets it only when none is set and the node isIdentifierPath, and restores it afterwards. That way nested accesses keep the user-written outer path, and the error text comes from toPathString. Probably a call's callee should go through the same helper.

For duplicates, a trait's line is checked again for each model that takes it on, so the same error fires again. I will dedupe in report with a set keyed by code, line, column, source id and, for StringParameterError, its text. errors_reported still counts every call, which I should keep in mind. Arrays and initializers should also go invalid when an element does, so one fault yields one error. Tests should pin the whole-path message and a single report for a trait line shared by two models.